When local time goes back, whether set by hand or at the autumn daylight-saving change, the measurement log stops writing lines until local time catches up again. An hour's jump leaves an hour-long gap in the log. Lines should keep coming at the usual period right after the jump.

In TimerWriteLogTimer the schedule is held as a local day-fraction, G.NextLogTime. The code returns early while now is earlier than NextLogTime minus HalfMillisecond. Only past that point does it check whether the schedule fell more than three periods behind and restart it from now. That check only handles a late schedule. If the clock moves back an hour, NextLogTime is an hour ahead, so the early return fires on every tick and the log stays silent for the whole hour.

I am adding the mirror case before the early return. If NextLogTime is more than three periods ahead of now, I reset it to now, so the line is due at once and the following ones come a period apart. Reading LoggingPeriod therefore has to move up above the early return. I use a margin of three periods so normal scheduling, which never sets NextLogTime more than one period ahead, is never affected.

The device's IgnoreUntil window has the same problem and needs its own clamp in the measuring timer. A test should turn the clock back an hour after a few lines, keep ticking, and expect new lines stamped with the earlier local hour.